The inspector tests build extra materials over and over by spelling out the same steps each time: insert a standard material, give it a "Color" bitmap shader, and point that shader at a file. The copies drift apart in small ways and clutter the tests. One shared way to add such a material would make setup shorter and keep it consistent.

In this test, the one about selection commands keeping their counts, the sixth use ("Lost", using lost/b.png) is built by hand. It inserts a kStandardMaterial under Branch::Materials, inserts a kBitmapShader named "Color" into it, and sets kBitmapFile. The fixture's setup does the same thing for its five uses. So do the unreachable, consolidate, file-sets, relink and operations-view tests, each in a slightly different shape. I'll put one inline helper in the kvtest namespace next to InspectorFixture. It takes the document, the material name and the file, and returns the owner element. Returning the owner is what lets consolidate push it into materials_. File-sets can then reach the shader through the owner's first child. That works only because the helper adds exactly one child.

Taking the file as a std::string covers both plain literals and filesystem paths like library_ / "d.png", which probably convert through their string conversion. The material name is wrapped in brantic::String inside the helper. Here the call just becomes a one-line AddMaterialUsing(*document_, "Lost", "lost/b.png"). The test should still see six listed rows and the same select-all behaviour, since the scene it builds is unchanged.